Every read on a Modbus serial connection waits out the full silent interval after the last byte before it counts as a frame. Even when the bytes already form one complete, valid frame of the length its function code implies, the read still waits. On slow lines, or with a large minimum silent interval, this adds latency to every transaction. I want an opt-in setting so that a complete frame is recognised at once, while anything else still ends by silence. ASCII frames need a bound on pauses inside a frame.

Separately, I want to be able to ask the serial driver for low latency when the port opens, and to learn why it did not take when it does not.

Today ReceiveFrame calls FDevice->Read with only a buffer and capacity. The port ends that read on its own timeouts: ReadInterval after the last byte, or ReceiveTimeout overall. The connection has no way to tell the port that the bytes it holds are already a whole frame. UpdateSilentInterval works out only FRealSilentInterval, in whole milliseconds with the minimum applied. That tells me nothing about the gap the line itself needs between frames. I want to pass a read rule down instead, so the port can stop as soon as a frame judge says the buffer is complete.

I will give ReceiveFrame a TReadRule& and fill in its InterCharacterTimeout from a new locked setting. The rule also carries the frame judge, an optional Total that overrides ReceiveTimeout, and TotalWhileIdleOnly. The caller sets those and reads EndedAsFrame and Kind afterwards, so the engine's callers of ReceiveFrame have to change with it. EarlyFrameEnd and InterCharacterTimeout sit under FLock like the other run-time settings, and EarlyFrameEnd is read at each read. LowLatency is different: it applies at opening and belongs to the main thread, so it gets a plain field and a note string. The port's RequestLowLatency returns "" on success or a reason, and the port keeps working either way.

I also want InterFrameGap in microseconds. In RTU I compute it from the same bit count without the millisecond rounding or the minimum. In ASCII it is FSilentInterval times 1000. Both fields are clamped to the uint32 range and written under one lock, so no reader sees a mismatched pair.

Tests should pin these down:
- A valid frame ends the read early.
- A malformed or short frame still waits for silence.
- A frame that follows closely is left for the next read.
- The ASCII pause limit holds.
- The gap values are correct, including at high baud rates.